The slip route (the /e/ address where a table reports its result) answers a wrong method with a 405 whose Allow header lists only GET and POST. Pages elsewhere now answer HEAD as well, so that header understates what the route accepts. The slip route also still parses the request's body length itself, apart from the shared reader of the request head. It should follow that reader's single decision about the length, so the two never disagree about how long a body is.

Today `Tischroute::post` makes its own decision about the body. It refuses with 400 when `anfrage.kodiert` is set or when `anfrage.laengen` does not hold exactly one entry. It then requires that entry to be non-empty, at most six characters and all digits before it converts it. Only after that does it compare the length with `formular_hoechstens` for a 413. If the head reader also judges Content-Length, two parsers decide the same question and can drift apart. I want the reader of the head to be the one place that refuses two lengths, a malformed length, chunked bodies and any header that could be read two ways. It hands over an optional `inhalt_laenge`. `post` then refuses only when that is empty and otherwise uses the value as a `qint64`. The 413 check and the origin check after it stay as they are.

I still need to confirm that the reader actually covers every case the old loop did. That includes the digit-only rule and some cap on the number's size, so a very long digit string cannot overflow before the 413 comparison. In `beantworten`, the 405 for this route must list HEAD alongside GET and POST, to match the shared error page, which now says GET, HEAD. Tests should check that a POST with two lengths, a chunked encoding or a non-numeric length gets 400. They should also check that an oversize length gets 413, and that HEAD on an open slip address returns exactly the head of the GET answer.